Today fbschema's argument handling is thin. It cannot print a version, and it cannot write its script to standard output. It has no SQL role, no lock timeout, no way to include or exclude objects or skip grants and descriptions, no progress control for CI and no run log. It reads no configuration file and no FBSCHEMA_* variables, and it rejects isql spellings such as -user and -pas. This makes it awkward to script and to drop in where isql is used. All of these are wanted, with a clear precedence order.

The header's FbsArgs carries the command, the databases, user, password, backup file, help and JSON flags. ParseFbsArgs is documented as filling user and password from environment variables when the options are absent, and reading --fetch-password from a file or "-". Nothing else can come from outside the command line. So I am extending the struct with Version, OutputToStdout for "-o -", Role, LockTimeout (default 5 seconds), ProgressMode (default "auto"), LogFile, the repeatable Exclude, Include and Skip lists, and ConfigFile to record which file was read. I am also declaring FbsVersion() so main can print "fbschema <version>" and stop before help. The parser moves onto CLI11 rather than growing its hand-rolled loop, since CLI11 already handles environment fallbacks and config sections.

The precedence needs stating in the comment and pinning in tests. The command line comes first, then the FBSCHEMA_* variables, then --config FILE or fbschema.conf in the current folder, then ISC_USER/ISC_PASSWORD. A config file holding a password must be mode 0600, or the parse fails. That check is why sys/stat.h comes in. isql's single-dash forms -user, -password, -pas, -role and -fetch_password must parse beside ours. Tests should cover each precedence step and the rejected world-readable config. They should also check that "-o -" sets OutputToStdout and is not taken as a file that might collide with a database. The main file's ProgressMode mapping needs its own test, including plain and none.